The download status texts (sizes, progress, finished, cancelled and failure messages) only work with the Qt web engine: they take Qt strings and read the engine's own interrupt reason codes. A second engine needs the same French messages, and it should not have to pull in Qt for them. The texts should take plain standard types and an engine-neutral failure reason, so each engine can map its own errors onto them. The wording and French number formatting users see today must stay the same, including the decimal comma and thousands grouping.

Today `sizeText`, `progressText`, `failureText` and the other text helpers return `QString`. `sizeText` formats through `QLocale(QLocale::French)`. `failureText` switches on an `int` that is really a `QWebEngineDownloadRequest` interrupt reason, plus a private constant `SERVER_CONTENT_LENGTH_MISMATCH` for a reason the request enum does not name. So the wording is tied to one engine's error codes. Around it, the Qt-specific page, notification and profile code is moving under a `qt` folder, and the name helpers are going to GLib and `std::u32string`. That points to these texts becoming common code that any engine calls.

I replace the int with an enum, `DownloadFailure`, whose values name what the user is told: `FolderUnwritable`, `DiskFull`, `NameTooLong`, `FileTooLarge`, `WriteFailed`, `Blocked`, `ServerSilent`, `ServerUnreachable`, `ConnectionBroken`, `AccessRefused`, `NotOnServer`, `BadCertificate` and `NotSent`. Several Qt reasons fold into one value. For example, `FileFailed`, `FileTransientError`, `FileTooShort` and `FileHashMismatch` all become `WriteFailed`, and `NetworkFailed`, `NetworkDisconnected` and code 38 become `ConnectionBroken`. That folding now has to live on the Qt side, and the other engine needs its own mapping. Both still need writing or checking. `failureText` starts with the "le serveur n'a pas envoyé le fichier" reason as its initial value and has no `default`. That way the compiler can warn when a new enum value is not handled, and `NotSent` simply keeps that reason. I keep the messages word for word.

The strings become UTF-8 `std::string`. The literals already hold accented text, which stays correct as long as the source is compiled as UTF-8. Without `QLocale`, I need my own French decimal. Formatting with `snprintf("%.1f")` and then swapping the point for a comma gives the same rounding to one decimal. I also add thousands grouping with U+202F, the narrow no-break space. I believe Qt 6's French locale groups with that character too, though I should confirm it. Grouping shows whenever the value in its unit reaches 1000, which can happen in any unit, since smaller units are only divided down at 1024. Still, it must match what users saw before. The grouping loop walks left from the decimal point in steps of three and never puts a separator before the first digit. The value here is always positive, so a minus sign cannot end up in a group.

`progressText` used to compute `received * 100 / total` in 64-bit integers. That overflows for totals near the top of the range. I compute the percent in `long double` and truncate back to an integer. For the sizes that occur in practice this gives the same rounding down as the integer division did. When `total <= 0`, the text still shows only the received size.

`sizeText` keeps its rule that anything under 1024 bytes is written as "N octets" with `std::to_string`. Bigger sizes keep the Ko/Mo/Go/To units. Callers that used `QString` now either get UTF-8 strings or convert with the `qt()` helper. I still need to check each caller of these functions, in the Qt download handling and elsewhere.

Tests should pin down the exact strings. I want 1023 to give "1023 octets", 1536 to give "1,5 Ko", and a terabyte-scale value of 1000 or more to show the U+202F separator. I want a progress case with an unknown total and one with a very large total that would have overflowed before. I also want one check per `DownloadFailure` value, so that each value keeps its message and `NotSent` keeps the default reason.